Reading the ID lines and attribute lines of an entry is slower than it should be. Before each line, the loops pull out the whole first word just to check how it starts. That check should be cheaper, and parsing results must stay exactly the same.

In read_ids and read_attributes, every loop pass calls in_first_word to decide whether the next line belongs to the block. read_ids only wants to know whether that word begins with "ID". read_attributes stops when no word is returned, and otherwise hands the word to attribute_marks for a depth. Extracting a word before every line, including the line that ends the block, is probably the main overhead. Looking one or two characters ahead with in_readc and in_readc_ahead answers the same question without building the word. In read_attributes I still call in_first_word, but only once the first character is 'A', and attribute_marks keeps judging the depth.

This holds only if in_first_word does not skip leading whitespace, and if in_readc returns something other than 'I' or 'A' at end of input, where the old code got nullptr. Both still need a look. Tests should cover a run of ID lines followed by a non-ID line, input ending right after an ID or attribute line, nested attribute depths, and a line whose word starts with 'A' but is not an attribute.